A visit to the Earth map quietly rewrites some of the person's saved preferences. The map sets its own values on entry: signed readout units, the simple centralize weighting and the ICRF frame for the click. Leaving does not reliably put the person's choices back. An RA/DEC unit of 3 returns as 2, and other preferences may stay as the map set them. The settings file saved at shutdown then holds values the person never chose. Any preference the person leaves alone on the map should come back exactly as it was. One they change on the map should stay changed, with a unit in its unsigned form.

Right now, entering the Earth map in RADIO105_ON calls shiftUnitsIntoEarthMap on the minute options. It stores the click's frame in sunDataFrameBeforeEarthMap and reads out in the ICRF (4). The simple weighting is put in place as well. leaveEarthMap undoes only part of this. It calls shiftUnitsOutOfEarthMap and restores the one saved frame. Nothing in leaveEarthMap puts the centralize weighting back. The unit round trip also loses information: in the existing transition test, azEl 2 and raDec 3 both become 5 on the map, and unsigning 5 gives 2. So a person who chose raDec 3 comes back with 2, and that is what lands in the settings file.

The root cause is that the way out tries to reconstruct the person's choice from the map's values. Signing is not one-to-one, so that cannot work. I keep the person's preferences instead. These are settings lines 30, 31, 49 and 70: azElUnit, raDecUnit, centralizeWeighting and sunDataFrame. I snapshot them on entry into an EarthMapPreferences held on Program, which replaces sunDataFrameBeforeEarthMap. On the way out, I compare each current value with what the map set. If it still matches, it goes back to the snapshot. If it differs, the person changed it on the map, so it stays. A unit is shifted out to its unsigned form, and the weighting and frame are kept as they are. Restoring everything blindly would be simpler, but it would throw away a change the person deliberately made on the map. Keeping the old shift-out path would keep the loss.

To make "what the map set" comparable on both sides, I compute it from the snapshot with a single helper. That helper applies shiftUnitsIntoEarthMap to a scratch MinuteOptions and returns weighting 1 and frame 4. Entry and exit then agree by construction. Setting the preferences must also refresh the menu checkmarks through showOptionMarks. Otherwise the WEIGHTC* menu would still show the map's weighting after leaving. That pulls the option menu headers into this file.

Several edge cases need checking. Leaving through the star map and then the sky must still run leaveEarthMap only once, from the Earth map, so the snapshot is used correctly. When the preferences already equal the map's own (1, 2, 1, 4), the comparison restores the same values, which is harmless. There is one ambiguity: a person who sets a value on the map to exactly what the map chose cannot be told apart from one who left it alone. Their choice becomes the pre-visit one, and I accept that. The frame restoration that sunDataFrameBeforeEarthMap used to give is covered by the new path, so any other references to that member still need a look.

The existing table test needs new expectations. "Earth map to sky" and "Earth map to star map" now return units 2 and 3, not 2 and 2. The comment there should say that the units are the first run's until the map signs them.

A new test should choose units, frame and weighting in the sky, then enter the map and check that the weighting is 1. It should leave by RADIO2 directly, and also by RADIO3 then RADIO2. After leaving, it should check the weighting menu marks, call saveAtShutDown, and read settings lines 30, 31, 49 and 70. The cases should cover h/m/s with weighting by magnitude, signed units with lines weighting and the true frame, and preferences that are already the map's own. One more case changes raDec to 4 on the map and expects 1 saved.